The roster window loses or corrupts data in several quiet ways. After a refresh stops on an error, the half-filled sheet can still be saved over the roster or exported as if it were complete. The user's edits are dropped without a question when they refresh, switch roster or close. Two windows on the same roster overwrite each other's data, layout and print settings. A cell too long for Excel, or a failed file write, ends in a technical error. Each case should be refused, or the user asked first, with a plain reason.

Today the session keeps no record of how the last fill ended. `Save` refuses only when the sheet shows a roster other than the selected one. A refresh that fails halfway (`RefreshResult::Failed`, whose comment says the sheet holds what was filled before the failure) therefore leaves a partial sheet that saves and outputs like a real one. I want a `fillFailed_` flag on the session, set and cleared in one place, a private `Filled(result)` that every fill path returns through. Opening a roster or a full fill ends that state. `Save` refuses while it is set, and a `RefuseIncompleteOutput` check stops Excel, HTML, print and preview. The form shows a warning strip while the flag is set, so the user knows why the buttons refuse.

Edits are the second gap. Nothing on the session says the user changed the sheet, so a refresh or a switch of roster simply replaces it. I add `sheetEdited_`, set through `MarkSheetEdited`. The form calls it from the sheet's end-of-edit hook, unless the edit was cancelled, and after each action that changes content: cut, paste, clear, inserting and deleting rows and columns, merging and page breaks, plus the format actions. `MayDropSheetEdits` then asks "数据已经改变，要保存吗？". Yes saves, no drops the edits, cancel keeps the sheet. Refresh, roster change and close all go through it.

Concurrent windows need the stored state compared with what this window read. Before a save, if another window stored the roster's layout or data since this one read it, the user chooses to keep this sheet, reopen the stored roster, or cancel. Before a refresh, `FollowStoredDesign` makes sure the fill uses the stored design. A roster deleted meanwhile is refused, and a design changed elsewhere is opened again. The public `RosterExists` goes away. A private `OpenStoredRoster` says false and changes nothing when the roster is gone, and `OpenAndRefresh` returns `Stopped` for such a roster instead of filling it. Print settings get the same treatment. `LoadPrintSetupOf` returns the text it read instead of a bool. `StorePrintSetupOver` writes only when the report's settings differ from what was loaded, and asks first if another window stored different settings in between. `RereadDefinition` lets the designer's close refresh the definition while the read data stays the base of the next save check.

For output errors I add two free functions. `OverlongCellText` walks the sheet within `MaxRow` and `MaxCol` and names the first cell longer than the 32767 characters an Excel cell holds, with the wording the messages need. It skips cheaply on byte length first: in UTF-8 the characters never outnumber the bytes, so only longer cells need counting. `WriteFailureCause` turns a write exception into something a user can act on: disk full, file too large, no permission, or missing folder. It reads the errno from the write error, from a filesystem error, or from the strerror text quoted in the message. Where the error names no cause, it falls back on the folder and the limits: a missing directory, no free blocks, or a finite file-size limit. That fallback is a guess, so it comes only after the error's own cause and before the raw technical text.

The list entry gains an optional `OwnerUser`, read together with the list. That lets a `RosterIdAndOwner(entry)` overload label a roster without the per-id lookup the int form probably makes. Entries built without the list leave it empty and can still fall back to the id.

Tests should pin the Excel limit exactly. When the designer saves a cell of exactly 32767 characters, the only message is "保存完毕". At 32768 characters there is first a warning naming row 4, column 3 and both counts, saying Excel output will fail, and the save still completes. Session tests should cover refusing to save or output after a failed fill, the prompt before dropping edits, and the stale-save prompt.